The main window builds every control in one long setup routine, with the palette swatches made by a lambda inside it. That makes it hard to read and to change, for example to adjust sizes for screen zoom. I want it split into clear stages, each control unchanged.

Today Form1::createControls sets the window geometry and then does everything else inline. It builds the band of picture buttons and defines a local makeSwatch lambda. It makes the swatches in two descending runs around other controls, then the door, canvas and undo buttons with their stacking. After that, probably, come connections, keys and tab order. The comment there warns that creation order decides which control lies above which, so any split must call the stages in exactly the current sequence. I plan to declare private members on Form1: createBandButtons, makeSwatch, createPalette, createCanvasAndUndo, connectButtons, createKeys and setTabOrders. createControls will keep only setGeometry and the calls in that order.

Making makeSwatch a member rather than keeping the lambda is simple. It only captures this, and it writes m_picture2 and connects mouseDown through FailureBoundary. The door button's font size probably needs to follow the widget zoom, and that stage becomes easier to touch once it stands alone. While I'm in the header I'll also sort the includes alphabetically, moving folders/AppFolders.h after colour/Palette.h. A test should pin down that every control keeps its object name, its twip rectangle and its stacking order. The stacking includes m_command5 staying under m_picture1. Tab order should also come out unchanged.